Each editor test file carries its own copy of the steps that set up a fresh editor dialog: pick a model code and language, clear the box serial, load the test settings and select the language, then initialize. The copies have drifted; some check initialization with a non-fatal expectation and others with a fatal assertion. One variant also overrides a setting before initializing. I want one shared way to do this, so every editor test prepares its dialog identically. The cell-colour helper is generic UI test support, not editor-specific, and should live with the UI tests.

Today the constitution dialog tests define two local helpers. Settings(language) copies testing_support::TestSettings() and calls SelectLanguage on it. SetUpNew(d, code, language, boxCode) sets the model, language and base unit serial, assigns those settings to m_IniSetting, and checks that Initialize(0) returns 0 using EXPECT_EQ. Several tests also assign Settings(language) directly before calling ErrorMassage, Initialize on an ImportingDlg, or t::Open. The cells test, the editor views test, the drag test and the rack views test each repeat the same sequence. Some wrap it in a helper and some inline it, and most use ASSERT_EQ for the initialize check.

The root problem is duplication, and it has already diverged. This file's version takes a box code and only expects success, while the others assert. The eight-path view also needs the same setup with two TRZ strings overridden in the settings before Initialize runs. It cannot use any of the existing copies, so it writes the whole sequence out again. I want a single header in the editor tests directory providing SettingsIn(language), SetUpNew(d, code, language = 1, boxCode = ""), and a SetUpNewWith(d, code, settings) variant. SetUpNew can be built on SetUpNewWith. The language-less call used by the cells and rack tests and the language-taking call used here and in the drag test then share one body.

I am choosing a shared header over a common fixture base class. The call sites are a mix of free TEST functions, fixtures whose Open or SetUp takes a language, and a loop over model codes inside one test, and a fixture would not fit all of them. Free functions in a namespace can simply be pulled in with a using declaration, which keeps each test file's body almost untouched. I will rename the local Settings to SettingsIn so the call reads as "settings in language" and cannot be confused with the CIniSetting type or a member.

On the EXPECT versus ASSERT difference: a fatal assertion inside a void helper only returns from the helper, not from the test. The test goes on either way, but a failed initialize is still reported. I will use ASSERT_EQ in the shared helper, matching the majority of callers. This file's tests lose nothing by it. The shared SetUpNew must keep the optional box code parameter this file's copy had, so that existing calls here compile unchanged. With SetUpNewWith, the language comes from whatever the caller's settings already select. The eight-path fixture uses language 1, so it probably has to select language 1 itself or rely on the helper's default, and I need to check that.

While I am moving test support around, the BackOf helper in CellColour.h paints a window and reads a control's base colour. Nothing about it is editor-specific. I will move it under the platform UI tests and into a uitest namespace, and update the two editor files that use it. Separately, the view test support gets a MakeViewOf that takes a view class and returns null when the class does not produce the requested type. MakeCellView forwards to it, so its current callers are unaffected.

No new behaviour is introduced, so the test is that every existing editor test still passes with the shared helpers. That includes the error-message tests in both languages, the import-result tests, and the eight-path view with its overridden TRZ settings. The system-error case that deliberately skips Initialize should still build its own dialog and only borrow SettingsIn.